Parts of the source no longer match the project's formatting style. In this file, short member functions such as `Bitmap::Fill` and `Bitmap::SelectClipRegion` are squeezed onto one line. The code should be reformatted consistently without changing behaviour, so that a formatting check passes and later diffs stay clean.

Right now `Bitmap::Fill` and `Bitmap::SelectClipRegion` each have their whole body on the same line as the signature. Nearby functions such as `SetPixel` and `ExcludeClipRect` already put their bodies on separate lines. The other files in this sweep follow the same pattern. Short inline helpers get expanded, switch cases move their returns onto their own lines, and wrapped parameter lists are repacked to the wider column limit. So the rule being applied is probably "no short functions on a single line". I'll apply it here too rather than loosen the style to tolerate one-liners, because the rest of the sweep goes the other way.

This is whitespace only. The `std::fill` call and the `region.Clipped(Bounds())` assignment to `clip_` keep exactly the same semantics, so behaviour does not change. No new test is needed for this file. The existing bitmap and clip-region tests, including the StretchBlt test added alongside, should pass unchanged. The real check is rerunning the formatter and confirming it reports nothing further.